On the bracket design screen, typing text into the page does not mark the design as modified. It is only marked when the page sends a request after the user's input. So a user can type a value, close the tab, and never be warned about unsaved work. Typing into the page should count as a change by itself. The parts design screen should follow the same rule about user input, including the user's own edits to its title fields.

Today the bracket screen's eventFilter installs itself on every child widget the browser creates. On a mouse press, key press, input-method or touch-begin event it calls PageInput, and only a later request, through MarkModified, sets Modified. That keeps the page's start request and its self-sent requests from marking the design, which is right. But text typed into a field may not produce any request right away, so the flag stays clear. I will move the input flag into the shared controller base, so MarkModified checks userInput_ for both screens. I will add PageTyped, which records the input and then marks the design through UserChanged. The browser watching moves into an input watch that AddDesignBrowser hands out, with separate pressed and typed signals. The decision about which key events count as typing probably belongs there rather than in each form, since not every key press is an edit.

The parts screen connects the same signals. Its title fields connect on textEdited, not textChanged, because the screen fills those fields itself when it reads a part. The clear menu also counts as a user change. In the test I add a Typed step that calls PageTyped, with the case Start, Load, Typed expecting modified. The existing cases keep their outcomes, and input alone still stays unmodified.